The command tests have grown repetitive and, in places, brittle. Some assertions restate what the shared test setup should already guarantee: no unexpected dialog appears, and the recent list starts empty. Others pin internal bookkeeping, such as the pending-repaint counter during navigation, instead of what the player sees. Several help-file cases cover the same path twice, and the about box and the show-path message are two tests for one "what and where is the program" check. I want the suite trimmed to the behaviour that matters, each thing checked once, so the tests are easier to read and less likely to break on harmless internal changes.

Right now the test for "New keeps words and marks" ends by setting up a `SaveQuestionScript` that answers Cancel, closing, and checking that the question was asked zero times. That is a long way to say "closing must not ask". If an unexpected modal already fails the test through a shared check, the script only adds noise. The ListScreen fixture has its own destructor calling `testing_support::failOnUnexpectedModals()`, which suggests that check is meant to be common. I will lean on it and keep only `EXPECT_TRUE(close())`, with a comment that a question at that point would both fail the test and cancel the close. I still need to confirm that the Commands fixture, or something shared, really runs the unexpected-modal check, since dropping ListScreen's destructor depends on it too.

The recent-list test opens by asserting that `recentItems()` is empty. That is a property of the fixture's fresh state, not of the recent-list behaviour being tested. If the starting list were not empty, the later expectations about the four newest entries would fail anyway. So the opening assertion goes.

In the Japanese-dialogs test, `buttonsOfNextDialog` collects visible button texts, and the caller sorts `question` and `open` afterwards. Button order depends on the platform style, so sorting is right. It belongs inside the helper, though, so every caller gets an order-independent list and cannot forget to sort. I will sort in the timer callback before rejecting the dialog, say so in the helper's comment, and drop the two sort calls at the call site. The expected lists are already in sorted order, so they stay as they are.

The help test's table has two cases that add nothing distinct. "two  spaces; then more" exercises quoting that the double-and-single-quotes case and the `$(touch injected)` backtick case already stress. "only the page" with an `.html` file and a working program is the ordinary open path that the `.chm` cases cover. The "no program for it" case still keeps the `.html` variant. Removing those two rows keeps the cases that each reach a different outcome: the odd names, the very long path, no program, and no help at all.

The about test and the show-path test both answer what the program is and where it lives. I will merge them into one test, `AboutAndShowPathTellWhatAndWhereTheProgramIs`, with a comment naming both halves. The about part keeps its checks: shown once, and the board pixels unchanged after settling. The same test then sends `ID_SHOW_PATH` and checks the message text against `applicationFilePath`. I am dropping the caption check. The caption is a general property of the game's messages, not of this command, and it is likely covered wherever messages are tested as a whole. That is worth a quick look before I drop it.

Elsewhere, the navigation test resets and checks `repaintPending`. That counter is internal, and the same test already checks the painted pixels: guide grey in both regions, and the frame colour by difficulty. Those show that the repaint happened, so the counter assertions go. After all this, each test should pin only visible outcomes: no dialog on close, sorted button texts, each distinct help outcome, and the about box plus the exact path message.